The exported videos and animations look worse than they should. Animated WebP output degrades as it plays: lossy frames pick up artifacts that grow worse from picture to picture. A very large play count can also produce a bad header in APNG and WebP files, which store the count in 16 bits. MP4 output looks soft on flat, cartoon-like content. I want WebP animations that stay clean for their whole length, a loop count that is always valid for the format, and sharper MP4 output at the default settings.

Right now CodecsOf maps Format::kWebp to the libwebp_anim encoder. That encoder is libwebp's own animation encoder. It codes lossy pictures as changes over earlier ones, so its errors pile up from picture to picture, and that fits the degradation described above. The plain libwebp encoder codes each picture whole, and the webp muxer can still assemble the pictures into an animation. So I switch the encoder name and leave a comment saying why, which keeps anyone from switching back for the smaller files. Files will probably grow a bit, and I accept that. I still need to check that the pixel format PixelFormatOf picks for WebP, including the alpha case, is one the plain libwebp encoder accepts.

For looping, AvWriter::Open passes settings.plays straight through as "plays" for APNG and "loop" for WebP. Both formats store the count in 16 bits, so I clamp it to the range 0 to 65535 and keep the limit in a named constant. Zero still means loop forever, and a negative value becomes zero instead of reaching the muxer. Clamping is better than failing the export, because a huge count and infinite looping look the same to anyone watching.

For MP4 I move x264 from "fast" to "medium" and add "tune animation". I also lower kDefaultMp4Crf from 20 to 18 in the settings header. The animation tune suits the flat colour and hard edges this tool probably renders. "medium" costs encode time, and I think that is acceptable for better quality per bit. The WebM options stay as they are.

Tests should check three things. First, a WebP export with the plain encoder opens, and its frames do not drift toward accumulated error. Second, the loop count written to the APNG and WebP headers is 65535 when settings.plays is larger and 0 when it is negative. Third, an MP4 export with the default crf uses 18. Anything that names the libwebp_anim encoder elsewhere, such as a check that the encoder is available, probably needs updating too.